The `vuxa-zp33ctl update` command writes to the DAC even when the computer's battery is low. A power loss partway through can leave the DAC damaged. The update should refuse on a battery below the threshold. Users need a documented `--ignore-power` option to write anyway when they choose.

The command-line parser's `Command` struct has one bool per update switch, next to the `serial` and `file` strings. Among the switches are `dryRun`, `allowReinstall` and `allowOlder`, and the usage comment at the top lists them. The update flow is gaining a check of the shipped file and the computer's power before it writes. The window calls `SystemUpdateFlow::CheckBeforeStart`, and the CLI gets `CheckFileAndPower`, which takes the `Command`. On the terminal, a user who knows the machine is plugged in, or who accepts the risk, needs a way past the power refusal.

So I add `ignorePower`, defaulting to false, beside `allowOlder`. I put `[--ignore-power]` in the usage comment before `[--dry-run]`. The parsing code also has to accept the flag for `update` only, and the help text probably needs it too. Tests should pin down three things: the flag parses only under `update`, its value stays false when absent, and it does not also skip the file-integrity refusal.